The code-page test suite's cases show up only as numeric indices, and when one fails gtest prints its parameter as a raw byte dump. Nobody can tell which code page or byte broke. Each case should be listed and reported by its code-page name and byte, consistent with the other parameterized suites.

CodePageTest is instantiated from a list of CodePageCase values without a name generator, so gtest names each case by its position. CodePageCase also has no printer, so a failure message shows the struct's bytes. I'll add a PrintTo overload next to the struct that writes the code-page name and the byte. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P. That matches how I'm treating the other parameterized suites.

The name alone can't be the test name. "437" appears several times, and names like "ISO-8859-15" contain hyphens, which gtest rejects in test names. So I'll strip the hyphens with std::erase and append "_Byte" plus the code. std::to_string gives the code in decimal, not hex, but it is still unique per case. std::erase on a string needs C++20 and the string header, so both need checking. There is no behaviour to test here. The check is that the suite still instantiates, because gtest fails on duplicate or invalid names, and that every case still runs under its new name.